The project decodes hexadecimal digits in several separate places: the Intel HEX record decoder, the command-line address parser and the number-entry scanner. Each has its own helper, so the rules can drift apart. Every place should use one shared definition so they all accept and reject the same characters.

Right now decodeRecord in the image-chunks code calls frontend::hexDigit twice per byte, once for the high nibble and once for the low one. It rejects the record if either returns a negative value, then builds the byte as high*16+low. The same small digit table is written out again in number_entry's digitValue and in the address parser, which there leans on std::isxdigit plus its own digitValue. I want one stm32 helper for single digits and one for a two-digit pair. That lets frontend::hexDigit, along with its declaration in the header, go away.

In decodeRecord I call stm32::readHexPair on line.text plus at, which needs a cast to const char*. The column in the error stays at+1, as before, so the column the message reports does not move. The odd-length check and the bytes[0] count logic are untouched. A test should pin down that mixed-case digits decode the same and that a bad digit in either position still gives "column N is not a hexadecimal digit".